When a whole folder such as "Artist/Album" is added, every converted file lands flat in the output folder. The folder structure is lost, and files with the same name from different folders collide and get numbered. Users want an option in the options dialog to keep the source folder tree under the output folder. The setting should be remembered, and no stored or crafted path should place output outside the output folder.

Right now BuildJobCommand hands settings.outputFolder straight to ChooseOutputFilePath, so every job's output sits directly in the output folder. To mirror the tree, the job request needs the source's relative location, held in a field such as outputSubfolder. The settings need a keepFolderTree switch tied to a new checkbox and stored in the batch section. The output file's folder is then the output folder joined with that sub-path. Name clashes are resolved inside that sub-folder, because ChooseOutputFilePath is simply given the deeper folder. The sub-path comes from stored or row text, so I only accept relative paths of plain names: not empty, no leading slash, no empty part, no "." or "..". Anything else falls back to the output folder, so nothing can climb above it.

The sub-folders have to exist before the encoder starts. I create them one level at a time with fs::create_directory and check is_directory after each step. I never create the output folder itself. On failure I return false, and the encoder then reports that it can't write its output. ConversionJob::RunEncoderJob calls this step, which is why JobCommand carries the output folder and sub-folder separately. Tests should pin down IsPlainSubfolder on "a/b", "", "/a", "a//b", "a/./b" and "a/.." plus a trailing slash. They should also check that OutputFolderFor ignores the sub-folder when the option is off or the path is not plain, and that nested folders get created.